Text cuts still break characters in two places. A picture file name built from plate text is cut to 32 UTF-16 units, so it can end in half of an emoji. GBK byte cuts treat the one-byte euro sign (0x80) as the start of a two-byte character, so a cut can drop or split the next Chinese character, including in LED voice frames. Every cut should end on a whole character.

SafePictureText cleans the text and then returns out.left(32). A character outside the BMP, such as the car emoji, takes two UTF-16 units, so when it starts at unit 32 the name ends in a lone high surrogate. I will truncate to 32 and then chop one unit if the last one is a high surrogate. That is simpler than walking the string by code points, and only the tail can be broken. The tests pin both sides: 31 x's plus the emoji gives just the 31 x's, and 30 x's plus the emoji keeps the emoji, since it fits exactly in 32 units.

In gbkBoundary, any byte of 0x80 or higher starts a pair. In GBK, 0x80 is the euro sign on its own and 0xFF is not a lead byte either, so both should step by one byte. In "€中" (80 D6 D0) the current walk pairs 80 with D6, which is why cutting at 2 bytes returns half of 中 instead of just the euro. The tests check GbkCut at 2 and at 3 bytes. They also build an IceLedFrame whose text encodes to 255 bytes when the frame holds 254. Reading the length from byte 5, the text starting at byte 7 must be the euro plus 126 of the 127 Chinese characters, so exactly one whole character is dropped.